The temporary-folder, file-writing and zip-archive helpers used by the resource loader tests live only inside the resources test fixtures, so other test suites cannot use them without copying the code. Move them to a shared test support place that any suite can include, while the resource tests keep calling them by their current names with no change in behavior.

Today the resources fixture header declares TempFolder, fWriteFile, fReadFile, fMakeFolder, ZipEntry, fMakeZip, fPatchZipSizes and fPatchZipFlags inside RESOURCES_TEST. The fixture source defines them with mkdtemp, std::filesystem, fstream and libzip. fPatchZipSizes and fPatchZipFlags rewrite the uncompressed-size and general-purpose-flag fields in both the local and the central headers. None of this is specific to resources. I want one home for it in a new support/TestFiles.h under a KOR_TEST namespace. The header will include that file and pull each name in with using-declarations. That way the existing tests in RESOURCES_TEST compile unchanged, and I avoid renaming every call site or keeping two copies.

I also need to move the definitions into a support source file and add it to the test build, probably with the libzip link. Then I drop <zip.h>, <climits>, <cstring>, <fstream> and <iterator> from the fixture source. Whether <unistd.h> and the remaining namespace alias are still needed there is worth a look. The temp folder's mkdtemp name pattern should probably become generic now that other suites use it. The existing resource tests should pass as before, because the bodies move over unchanged. A small support test could also pin down the behavior: a zip round-trip, the temp folder being removed on destruction, and the patch helpers changing both header kinds.